The table parser picks its mode from a bare integer from 0 to 3: a trial pass that only decides whether a definition list fits, plain table output, definition-list output, and text-block output. Callers in several places pass these literal numbers. Nothing at a call site or in the switch statements says which number means which mode, so the code is hard to read and a wrong digit is easy to miss. I want the modes referred to by name everywhere they are passed or tested. The numeric values and the output for every mode must stay exactly as they are.

Today `PreForm::ParseTable(int parseType)` and its helpers branch on raw numbers. Mode 0 sets `trial`. Modes 1 to 3 set `applies`, which governs whether leading and waiting policy lines are applied. Mode 3 alone routes each line through `rows.AddTextBlockLine`. `StartTable`, `EndRow` and `EndTable` each switch on 0, 1, 2 and 3 and send anything else to `ReportParseType`. In the row-building class, a policy line met in any mode other than 0 produces the "UNSUPPORTED CASE: Policy line inside ParseTable" message. The callers pass these same numbers: `Process` passes 1, or picks 2 or 1 from `canUseDefinitionList`. `DetectionPass` passes 0 for the trial run. `OutputTextBlock` passes 3.

The cause is simply that the meaning lives only in people's heads. The definition-list case is the confusing one. Mode 0 probes whether a definition list would work, and mode 2 actually emits one. Any reader has to trace the switches to learn which digit is which. I will give each mode a named integer constant and replace every literal, both in this file and at the three call sites. The constants probably belong in the shared header next to the `PreForm` declaration, and I still need to confirm where they are best placed.

I could switch to an enum class, which the switch statements seem to invite. That would change the signatures of `ParseTable`, `StartTable`, `EndRow` and `EndTable`, and it would make the `default:` branches that call `ReportParseType` mostly dead. It would not break the range check `applies`, which compares with `>=` and `<=`, because values of one scoped enum still compare that way. Plain named integer constants keep the `int` parameter, the diagnostics and every comparison exactly as they are. That fits a change meant to alter no behaviour.

The main edge case is the ordering assumption in `applies`. It is true for every value from the table mode through the text-block mode. So the constants must keep table at 1, definition list at 2 and text block at 3, contiguous and in that order. Mode 0 must also stay outside that range, or the trial pass would start applying policy lines. I will write the constants with their current numeric values so that no comparison shifts. I also have to update the constructor initialisers in the row-building helper, the `trial` and `applies` locals in `ParseTable`, the text-block test in the line loop, and the policy-line guard. If I missed one, the code would still compile and would silently mix literals and names.

A test should pin down that output is byte-identical for each mode. That means a delimited table through `Process`, a two-column RTF input that goes through the trial pass and then the definition-list path, and a text block via `OutputTextBlock`. It should also check that `canUseDefinitionList` still comes out the same after the trial pass. Finally, an out-of-range mode such as 4 should still reach `ReportParseType` from each of the three switches.